After a crashed or killed save, the temporary files it left beside a project are sometimes not found. Leftovers are ignored while any process happens to have the number in their name, and they are ignored until they are old enough even when no save can still be writing them. There is also no way to look for leftovers of every project in a folder at once, and a found leftover does not say which file it belonged to. A leftover should be reported as soon as no live save holds it, whatever its name claims. On file systems without locks, age should still decide.

Today `FindLeftTemporaries` parses each folder entry with `TemporaryOwner`, which only matches "<name>.weavo-<pid>-<n>" for the one target name and returns the pid. An entry is skipped when that pid is ours or when `kill(owner, 0)` does not fail with ESRCH. `OpenLeftBehind` then requires five things: the file is a regular file of this user, it is older than `minimumAge`, it starts with the header, and a non-blocking `flock` succeeds. So two checks stand in front of the lock. The pid check is wrong whenever the number has been reused by an unrelated process, or when the pid names a process on another machine or in another namespace. It also rejects pids longer than 9 digits. The age check hides a leftover that the lock already proves abandoned. The lock is the only thing that actually tells whether a save is still writing, so I want it to decide on its own.

I am replacing the pid logic with `TemporaryTargetName`, which finds the last `temporaryInfix` in the entry with `rfind`. It checks that "<digits>-<digits>" follows the infix and returns the part before it as the target's name. It rejects an infix at position 0, which would mean an empty target. `OpenLeftBehind` keeps the regular-file, owner and header checks, then calls `LockWholeFile`. A result of 0 means the file is a leftover at once. Otherwise, if `IsHeldElsewhere` says no one holds the lock, I take that as a file system without lock support, and the old age rule applies. The fstatat comparison under the lock stays as it is. `CreateTemporary` takes the same `LockWholeFile` lock right after creating the file, before anything is written. Both sides must use one lock kind: an `flock` on one side and a record lock on the other would probably not see each other.

I am dropping the `getpid()` exclusion. That is only sound if a lock held through our own descriptor also conflicts with a second open in this process. Classic fcntl record locks do not behave that way, so I still need to check what `LockWholeFile` uses.

To let a caller scan a whole folder, I am splitting out a static `FindLeftTemporariesIn` that takes the folder and a predicate on the target name. `FindLeftTemporaries` becomes a thin wrapper whose predicate is equality with `NamePart(m_target)`. `LeftTemporary` gains `target`, the folder prefix plus the parsed name. The tag is computed from the parsed target's length instead of the fixed name.

`LockFolder` goes away. Saves now serialize on a per-file save lock (`LockForSave` in SaveLock.h), not an `flock` on the directory. The header's comments on `SaveOver`, `CreateTemporary` and `FindLeftTemporaries` need rewording to match, and any remaining callers of `LockFolder` need to move over. The header no longer needs Descriptor.h, but this file now includes it itself.

Tests should pin down several cases. An unlocked leftover whose name carries a live pid, such as our own, is found. A leftover still held by an open `CreateTemporary` is skipped, even with a made-up dead pid in its name. A fresh unlocked leftover is found without waiting `minimumAge` where locks work. `FindLeftTemporariesIn` returns leftovers of several targets with the right `target` and `tag`, honours the predicate, and ignores entries with a malformed suffix or a leading infix.